When a connect attempt finishes, waiting listeners and status observers are told about the result before the client records whether it is connected. A listener that sends right away from its callback sees a stale connected state. The client should already reflect the outcome when anyone is notified.

Today OnConnectResult swaps out waitingListeners_ and stores answer_ on success. It then either calls OnResponse on each waiting listener (when there are waiters and this is the first result) or calls ReportStatus. Only after all of that does it call SetConnected(code == 0). Any callback that reacts immediately, for example by sending, runs while the old flag is still in place. After a success it probably sees the client as disconnected and fails or queues the send. After a refusal it may still see the client as connected.

The fix is to call SetConnected(code == 0) once the locked section is done and before any listener or status callback runs. I place it after the swap, and I keep it outside the lock if SetConnected takes the same lock or notifies others; I still need to check that. A test should make a listener or status observer send from within its callback, then assert the send goes through after code 0 and is rejected as not connected after a non-zero code.